In the new-task dialog, the "Keep replaced versions" checkbox at the bottom is cut off, and the strip below the skinned background is not covered by it. The dialog is taller than its background picture, so the lowest option does not fit on the part that is drawn. All three options should show in full on one continuous background.

The light one-pixel border that sets this dialog apart from the window behind it should also look and behave exactly like the one on the task history dialog.

The dialog has a fixed size of 3060 by 2400 twips. Everything in it except the border frame sits on a `Surface` called "Picture1", built from `Skin::background(tw(3975), tw(2175), false)` and placed at 0,0 with a height of 2175. The comment says the picture is meant to be larger than the dialog, with only its top-left part showing. That holds for the width, 3975 against 3060, but not for the height: 2175 is less than 2400. The three checkboxes are children of the picture, at tops 1380, 1680 and 1980, each 255 high. The last one, `chkKeepVersions_`, would reach 2235, so it is clipped at the picture's bottom edge at 2175. The band from 2175 down to 2400 also has no skin behind it.

The fix is to make the picture as tall as the dialog. I change both the `Skin::background` height and the `twRect` height to 2400 so the surface and its painted image stay the same size. I could shift the checkboxes up or shrink the dialog instead, but the controls were placed on purpose, and the comment already assumes the picture covers the dialog. Growing the background is the change that matches that assumption. Making it exactly 2400 covers the dialog with nothing to spare vertically. Nothing past 2400 can be seen anyway, so a larger value would buy nothing.

While I am in this code, the three checkboxes are built from the same five lines, with only the object name, text and top changing. I fold that into a local lambda that takes those three values and returns the box. The left edge, size, `Palette::sans(8.25)` font and cyan-on-transparent style stay identical. This makes it easy to see that all three share one geometry, and a fourth option can't quietly drift from the others. `chkCatchUp_` still starts checked, and the object names chkCatchUp, chkOnChange and chkKeepVersions are unchanged, so lookups by name keep working.

The one-pixel border is currently a `QFrame` named "TaskInputFrame", sized to `rect()` with a 1px rgb(210,210,210) border and a transparent background. It is transparent to mouse events and raised above the picture. `TaskHistory` builds the same frame under its own name. I move this into a shared `DialogFrame::add(this)` in ui, call it from both dialogs, and drop the `QFrame` include here. I need to check that the helper keeps every property: geometry from `rect()`, the same colour, `WA_TransparentForMouseEvents` so the OK and Cancel buttons still get their clicks, and a `raise()` so the border draws above the full-height picture. The call still comes after all children are created, which the raise relies on. The frame's object name will probably no longer be "TaskInputFrame", so any stylesheet or test that finds it by that name needs a look.

The OK and Cancel buttons, their hover wiring, and placement relative to `mainWindow->frameGeometry()` stay as they are. The existing overlap between the buttons at top 890 and the "Image1" panel at 840 is a separate matter that I am not touching here.

A test should pin down that the picture's geometry covers the dialog's full height. It should also check that every checkbox's geometry lies inside the picture, so `chkKeepVersions_` is not clipped. Finally it should check that the dialog has a frame child covering `rect()` that ignores mouse events and is stacked above the picture. The same frame check should pass for `TaskHistory`.